MIDI event timing inside a block is not covered by any test. A note-on in the middle of a block must not sound before the point where the engine can first act on it. A note-on whose sample position lies past the end of the block must still be applied, and heard from the next block, rather than dropped. This should be pinned down so that scheduling changes cannot silently break it.

The processor appears to hand out audio in fixed sub-blocks and apply pending MIDI between them. The expected boundaries in the test imply 32-sample sub-blocks, though that is my inference. So an event at position 17 of a 64-sample block arrives after 17 samples of the first sub-block have already been produced, and it can only start at sample 32. An event at position 100 in a 64-sample block is out of range. The sensible behaviour is to apply it after the block and hear it from sample 64. Nothing currently asserts either behaviour. A refactor of the event loop could make notes sound early, with sample-accurate splitting that the engine does not promise, or could drop out-of-range events entirely.

I'll write a standalone test with a fresh VelmoraProcessor per case at 48 kHz and 64-sample blocks. It sends a loud A4 note-on only in block 0 and renders four blocks. It asserts exact silence before the expected onset and a nonzero peak within the 32 samples after it. Checking only one sub-block past the onset keeps the test independent of envelope shape. Requiring exact zero beforehand is fair, because a fresh instance with no active voices should output nothing. Each case streams its own output vector, so the two positions cannot interfere with each other.